Pressing F1 in a window should open the guide at the page that covers that window. Today the help can only be opened at its contents, so users must hunt for the right section. F1 pressed inside the help window itself should show its own page there. A page that is not part of the help must never be shown.

Right now HelpViewer only changes page through followLink. It resolves the clicked URL against the current source, rejects anything that is not a local file, and rejects anything whose cleaned folder is neither folder_ nor under folder_ + "/". It also rejects anything that is not an existing file, and only then calls setSource. Nothing lets the main window ask for a page by name, so an F1 handler has no way to land on a section of the guide.

I want the same confinement for pages asked for by name. So I'll lift the checks into a const insideHelp(target). followLink will use it, and a public showPage(relative) will resolve against home_ rather than the current source and return false, leaving the page as it was, when the target falls outside. Then openHelp can take a page and a parent window.

The test needs to pin down three things. "../outside.html" must be refused with the source unchanged. "more.html#x" must be accepted, where the check is on the file path and the anchor rides along. Going back must restore the earlier page.